Folder input loses the exact bytes of non-UTF-8 folder names such as Shift-JIS ones. Picking one from the folder history, or accepting the default as shown, returns the displayed text rather than the real name, so the folder cannot be found. Folders chosen or left unchanged must come back byte-for-byte.

Today getFolder in the Interaction interface passes QString in and out. A folder name whose bytes are not valid UTF-8 is shown in the dialog through NameCodec::display, and what comes back is that display text, so the original bytes are gone. In the scripted test double, getFolder records the initial text and returns the next queued text as a QString. I'm moving the whole interface to std::string for both initial and answer, so every implementation changes: the widget one, the null stub, the forwarding wrapper and the scripted one. In ScriptedInteraction I record NameCodec::display(initial) so the log stays readable, then turn the typed text into bytes with NameCodec::fromTyped. The ok flag from nextText is returned unchanged.

Typed text can only be encoded. Exact bytes for a history entry or the untouched default come from the real dialog, which keeps each item's bytes alongside its text. That is why the header notes that queueFolder gives exact bytes, a part I still need to check. Tests should pin down three cases. A Shift-JIS history entry must keep its bytes. The default left as shown must keep its bytes. A trailing backslash inside a Shift-JIS character must not be stripped by NormalizeFolder.